The rotation, spin-sprite, resize and sharpen paths reject only indexed source images. Palettised formats (16 and above) also store palette indices in the pixel plane, not 24-bit colour, so they get sampled as colour and draw garbage. They should be refused the same way indexed ones are.

Today `Usable` admits a source when it has pixels, alpha, non-zero size and `GImage::FormatIsIndexed` is false. `BlitQuarter` checks only that target and source have pixels, so a quarter turn never looks at the format at all. Going by the format comment I'm writing, `FormatIsIndexed` probably covers formats 10 and 12 but not the palettised formats from 16 up. Those still hold indices in the colour plane, so the bilinear and cubic samplers read them as RGB. Broadening `FormatIsIndexed` itself is tempting, but other callers may rely on its current meaning, so that needs a look first. Instead I'll put one predicate, `HoldsColour`, in the transform kernels header: format below 16 and not 10 or 12. Every colour-sampling entry point then asks the same question.

This file gets the header include. `Usable` uses the new predicate, and `BlitQuarter` gains a format check so a quarter turn of a palettised bitmap returns early instead of copying indices. The sibling paths change with it: the spin sprite's bitmap lookup, `ResizeBilinear`, `SharpenImage`, both `Rotate*ToImage` helpers, and `DrawRotated`. Tests should feed a format-16 source with pixels and alpha into each path and assert the target is left untouched. A plain colour format must still render as before, and formats 10 and 12 must stay rejected.